When the program runs unattended under /AUTORUN, it always exits with 0, or 1 if loading fails. The scheduler's "last result" therefore cannot tell whether every task ended normally, some failed, the run was stopped, or it never started. The exit code should report which of these happened.

Today NightRun keeps nothing that would tell, once the message loop returns or the window closes mid-run, whether a run took place or was cut short. Run resets progress_ and finishReached_, and NoteInterruption only writes a Cut line to the record. So I need two facts. One is whether a run happened, set in Run. The other is whether it was stopped, which covers a キャンセル while running or an interruption before the finish action. For that, NoteInterruption gets an early return when the run is idle or the finish action has begun, and otherwise marks the run stopped before logging. ResultKinds gathers the kinds from progress_.Results.

I could have derived "stopped" from Cancelled results alone. But a キャンセル after the last task, or a session end with no task left out, leaves no Cancelled result. So the flag is needed, and NightExitCodeOf still treats any Cancelled result as stopped. The cases the tests should pin down are these: no tasks ticked gives 0, no run gives 3, a Cancelled result without the flag gives 2, and a time limit or a start failure gives 1. Main also has to return this code after the loop and from ExitProcess when the window closes during a run. It should return the not-started code when loading fails or a hand-over fails.